While the lobby window waits for a server reply, the controls that start another command (Enter, Leave, Start, the room list, and the change-info menu item) still look and feel live. A click on them is quietly dropped, and clicking another room even moves the selection while the first room's players are still being fetched, so the window no longer shows what was asked. During a wait these controls should appear disabled so the refusal is visible. When the wait ends, each should take the state it ought to have, including any enable or disable that server messages asked for in the meantime.

Today each command handler (cmdEnter_Click, cmdLeave_Click, cmdStart_Click, lstRooms_Click) holds a small scope object that sets m_waiting for the duration of printlnAndWait. The click handlers return early when m_waiting is already set. That stops a second command from taking the first one's reply, but nothing on screen changes. The buttons stay clickable, the room list still takes a click and moves its selection, and mnuChageInfo stays available. I still need to check that lstRooms_Click has the same early return before its entry lookup, because the scope object there is only created after the entry check.

I want the wait to disable the controls that can start a command: cmdEnter, cmdLeave, cmdStart and lstRooms, plus mnuChageInfo. A blanket disable of the whole client area would also grey out the chat boxes, which have nothing to do with the wait. A plain setEnabled(false) followed by setEnabled(true) on those widgets is wrong too. It would re-enable cmdStart even when the room lacks enough players, and it would undo cmdStart_Click's own disabling of Start and Leave. So I record what each control should be when the wait begins, and I read that from the Qt::WA_ForceDisabled attribute rather than isEnabled(), so a disabled parent does not leak in. The menu item's enabled state is saved on its own. When the wait ends, I put every control back to its recorded state.

The harder part is that things change during the wait. The nested event loop inside printlnAndWait keeps dispatching server lines. showRoomPlayerList enables or disables cmdStart from the player count against gintMinPlayers, and hostIp disables cmdLeave. Those calls have to go through a new frmMain::setCommandEnabled. While waiting, it updates the recorded wish. Otherwise it applies the change directly. cmdStart_Click's own toggles of cmdStart and cmdLeave have to go through it as well, or the restore at the end of the wait would undo them. mnuChageInfo is not routed this way, so any other code that toggles it during a wait would be overwritten on restore. That probably doesn't happen today, but it needs a look.

The scope guard becomes a class that the window befriends, so beginWait and endWait can stay private. It holds a QPointer to the window. The Forms::isCurrent checks after each wait suggest the window can be replaced or destroyed while the nested loop runs, and the destructor must not touch a dead window. The handlers guard against re-entry, so waits should not nest. beginWait clears the recorded map each time, and endWait falls back to enabled for any control it has no entry for. I also expose isWaiting for callers outside the window.

The header also needs QHash, QList and QPointer includes. setCommandEnabled should get a comment saying that changes made during a wait show when the wait ends. The m_waiting comment should explain that the controls are disabled so a refused click is visible.

Tests should pin down both halves. In the first, a guest clicks the first room, and while its ROOMPLAYERLIST request is pending the test records whether lstRooms, cmdEnter and mnuChageInfo are enabled, expecting all three disabled. It then clicks the second room and Enter, and checks that row 0 stays current and selected, that only the one request reached the server, and that everything is enabled again afterwards. In the second, a host clicks Leave, a player list arrives during the wait that makes Start eligible, and Start must stay disabled until the error reply ends the wait. After that the "部屋が削除できません" message appears, the window stays in room mode, and Start and Leave are both enabled.